Several gaps in the 1080p statistics reduction. The ATF controller never receives a luminance figure from the focus statistics, so it has nothing to work from. The AWB channel averages are floored wrongly: any small mean is raised to 10, but only a zero mean should be replaced by 10. A few trace lines that the logs rely on are missing: the total focus figure, the AWB grid size and the previous frame's mean tile luma. Finally, we need a routine that takes three channel sums and a count and puts their means through the colour matrix without overflowing or going negative.

Today `Get_3A_data_1080p` reads the frame statistics and feeds three consumers. The AF calibration values are stored. The per-window focus figures are traced and optionally exported. The AWB and AE values are computed from the tile sums. There is no path for the ATF controller, even though other code probably reads `afLuminance` on that controller: the AF side copies it into `afLuminanceCopy` and `afLuminanceLast` whenever it accepts new focus values. So the value has to be produced here, in the same pass. When `atfControl()` returns a controller, I will add up the four `s.luma.quarter` words, each shifted right by 8 before adding, and store the total into `atf->afLuminance` with the same ordering `R` the AF stores use. Shifting each word before the add keeps the 32-bit total from wrapping even when every quarter is large.

The AWB floor is a behavioural bug. `std::max<uint32_t>(mean[c] >> 3, 10)` turns every average from 1 to 9 into 10, which flattens dim scenes and distorts the channel ratios the white balance works from. The intent is only to avoid a zero divisor or zero ratio. So the rule becomes: use `mean[c] >> 3` unless it is zero, and use 10 only then. `validTiles` stays at 96 as before.

The trace additions are plain `debugPrintf` calls at the points where the data already exists: `figures[0]` (the total) after the five-window line, the `kCols`/`kRows` grid size before the tile loop, and `awb->meanTileLuma` once it is updated. They change no computed values. The `m_PreFrameLumY` line sits inside the `if (awb)` block, so it only prints when there is an AWB controller.

The new colour-matrix routine is where the arithmetic needs care. The matrix is Q10 with signed coefficients, and the sums are 64-bit. I first take each mean as sums divided by count and clamp it to `UINT32_MAX`, since the output cannot exceed that range anyway. A count of 0 gives zero means instead of dividing by zero. A product of a 32-bit mean and a 32-bit coefficient fits in 64 bits, but three of them added together may not, so I accumulate in `__int128` rather than `int64_t`. I shift right by 10 after summing the row, so rounding happens once. Then I clamp negative results to 0 and large ones to `UINT32_MAX`. A matrix that subtracts more than it adds should give black, not a wrapped huge value. The header comment should state that count 0 gives 0 and that negatives give 0.

The test should cover four cases. An identity matrix on sums 9600/19200/960 over 96 gives 100/200/10. A mixing matrix with negative terms gives 50/245/0, with the last row clamped at 0. The same identity case with count 0 gives all zeros, and must overwrite whatever was in the output buffer beforehand. Sums far beyond 32 bits (all ones, 2^40) with a gain-of-4 row saturate to `UINT32_MAX`, while a small channel still passes through. The output buffer should start filled with a nonzero value so the test proves every element is written.